The AVX2 SHA-512 path computes message-schedule words 16 through 79 for four blocks at a time, and this expansion is slower than it should be. Each word depends on the word two positions earlier, and today every step reads that word back from the schedule array it was just written to. That adds latency to a dependency chain that bounds throughput on long inputs. The expansion should run faster and still produce exactly the same words and word-plus-constant values. The tests should also cover random-length messages spanning several four-block groups, including inputs fed in random chunks.

Right now CompressAvx2 fills schedule[0] with LoadGroup, then calls ComputeWord for each t from 16 to 79. ComputeWord loads four lanes of s[t-15], s[t-2], s[t-16] and s[t-7]. It builds sigma0 from shifts and a byte shuffle, and builds sigma1 from shifts joined with xor. It stores the new word into s[t].w and also stores the word plus its constant into s[t].wk. Every input comes from memory, including s[t-2]. That word was written only two iterations earlier, so the sigma1 chain goes store, then reload, then compute, then store again. Store-to-load forwarding is cheap but not free, and it sits right on the critical path. That path runs through w[t-2], because each new word feeds the word two steps ahead.

My fix is to turn the per-word helper into one routine, ComputeWords, that owns the loop from 16 to 80. It keeps the two most recent words in registers. I will call them w2 and w1, seeded from s[14] and s[15]. After each word is produced, w2 takes w1 and w1 takes the new value. sigma1 then reads w2 directly. I still load s[t-15], s[t-16] and s[t-7] from memory. Those words are far enough back that their stores have long since finished, so they are not on the tight chain. Keeping more words in registers, as a sliding window of sixteen, would add register pressure with no latency win. It would also make this loop harder to read. An alternative is to rely on the compiler to forward across inlined calls, but that depends on alias analysis through the ScheduleEntry arrays, which I do not want to count on.

The stores to s[t].w and s[t].wk have to stay. The round code reads wk, and later words still load w values from further back. The arithmetic is unchanged, so the results should be bit-for-bit the same. I will move the comment to the new routine and extend it to say why the two latest words stay in registers. This file has only one call site to update, in CompressAvx2. A comment in the tests notes that the vector schedule runs a group ahead, so other places that expand schedule[current ^ 1] probably call ComputeWord too. I need to check for any such callers and switch them over, because the old helper goes away.

On edge cases, the seed words s[14] and s[15] must already be loaded before ComputeWords runs. LoadGroup handles that for schedule[0], and any other caller must do the same. When a group has fewer than four blocks, the unused lanes get computed anyway, just as they do now. Lanes are independent, so this changes nothing visible.

For testing, the existing vectors cover messages under 600 bytes and fixed group layouts. I am adding three random messages of 600 to just under 5000 bytes. That size spans several groups, so the run-ahead schedule path gets exercised with uneven tails. These messages should also be hashed in random chunks and checked against the reference digest.